Failure numbers are scattered across the code: some files declare their own named constants, others throw bare numbers like 5, 380 or 90 with the standard message typed out by hand. They should come from one shared set of names, so each number and its standard text is defined once and reused.

The speech voice header declares its own constant, kVoiceNotInstalled, which holds the failure number for a voice token that is not installed. The doc comment on setVoice points to it. Other files follow the same habit: the office runner keeps kOfficeMissing and kOfficeFailure, the speech voice source keeps kInvalidArgument along with its text, and several classes throw literal 5 or 380. With each number defined in a different place, they drift apart and callers cannot rely on a single name.

I'm moving all of them to one shared FailureNumber set and deleting the local constant from this header. The speech voice source then throws FailureNumber::kVoiceNotInstalled. The setVoice comment needs updating to that qualified name, and its text re-wrapped, but the behaviour it describes stays the same.

Anything else that used the bare kVoiceNotInstalled name probably needs a look. A test should check that setVoice with a token that is not installed still throws the same number as before.